In the transfer window's receive list, a new file offer often lands below the rows in sight. The window comes forward on its tab, but the new rows stay out of view until the user scrolls. The newest offer should come into sight by itself. A burst or flood of offers should scroll only once, after the offers pause briefly. It must not walk through, and so build, every row on the way. Rows should also be tall enough for their text in Korean and Latin. Today the status line sits partly under the bar, and the last row is cut at the list's end.

Today TransferRowList::appendRow adds an item sized to a fixed TransferRowLayout::kHeight and parks the view on a hidden shelf. It places the view only when the row falls inside the viewport. Nothing ever scrolls, so an offer that arrives while the user looks at the top rows stays hidden. The same fixed height drives placeRow, placeRows and the view's own size. That height does not follow the fonts, which is probably why lines overlap the bar and the last row gets clipped. I plan to swap kHeight for TransferRowLayout::rowHeight() everywhere here, so that item size, placement arithmetic and view geometry all agree. Row heights will then come from the name and detail fonts.

For the scrolling, the obvious move is to call scrollToItem on the last item in appendRow. A flood of ten thousand offers would then scroll ten thousand times, and each scroll would place rows it passes through. That undoes the work that keeps only rows in sight live. Instead I want a single-shot QTimer owned by the list, with a short interval (kLastRowDelayMs, 100 ms). The callers probably invoke showLastRowSoon after each offer, which restarts the timer. A burst then collapses into one scrollToItem with PositionAtBottom once offers stop. The timeout has to check count() == 0, since the list may have been cleared before it fires. I also keep a lastRowScrolls counter so a test can check that a flood produces few scrolls, not one per row. The callers in the window still need a look to wire the call in.

Tests should cover three things. With twelve offers, the newest row must become visible inside the viewport. After scrolling to the top, a late offer must scroll into view. Each row view's geometry must equal its item's visualRect, and the last line must sit inside the item with a margin. At the list's end, the last row's bottom must meet the viewport's bottom. The ten-thousand-offer test should use rowHeight() for its in-sight count.